Each element that uses a pattern or gradient walks that pattern's or gradient's whole xlink:href chain, up to the maximum depth. A document with many users and long chains therefore does work that grows with users times chain length, and no import limit caps it. The number of links followed in one pass should be held to the drawn-again budget. Chains past that point should be cut, and the reader should report it once among the limits met.

Right now GradientSourceOf and BuildPattern follow xlink:href through ResolveHref whenever an href is present. The only thing that stops a walk is kMaxDepth for a single chain, plus the identity check that catches cycles. That bounds each walk, but not the total across a pass. Every rect that fills from its own gradient, where that gradient points at a shared one, repeats the walk. I want one counter for the whole pass that goes up for each link followed, compared against DrawnAgainBudget(), since that budget already grows with the document. When it is spent, the lookup gives back a null handle, so the chain simply ends there. All three href sites (the gradient loop, and the first link and each later link of a pattern) should go through one gate. I don't want a new limit setting. The counter is reset in BeginPass next to drawnAgain_, and a hrefLinks flag in WLimitsMet is added along with its line in DescribeLimitsMet.

One edge case is that a chain cut early can still keep stops it already found on earlier links. Another is that the hrefChain depth check after the loop now also sees a null handle when the budget runs out. A test should pin down the gradient case. With a budget of 10 and eight gradients that each need two links, exactly five rects get the red stop, and exactly one limit message comes back.